Once the printer list and the chosen printer's details have arrived, the dialog's status line should stay empty however long the dialog stays open. Choosing "print to file" after a printer saved as grey should start in colour. Stale messages and a carried-over grey setting mislead the user.

Today `chosen` already calls `say(m_listSaid)` when a printer is picked. `detailsArrived` then says the list status a second time when the details come in. I want the status line to reflect only what `chosen` set. So I drop the repeat from `detailsArrived` rather than trying to blank the label afterwards. I also reshape `collectFrom` so that taking an answer and giving up after `windowPatience()` share one exit. The worker is polled once. If nothing came and patience has not run out, I return. Otherwise the question is dropped and `arrived` gets the answer or an empty `Answer`. The behaviour is the same, but there is a single drop-and-deliver path to reason about.

In the file branch of `chosen`, I reset only `m_greyStart`, so a file starts in colour. I no longer touch `m_sidesStart`, because `offerDetails(false, file)` offers no sides choice for a file anyway. A test should pin two things. First, after the answers arrive and more than the patience has passed, `lblStato` is hidden. Second, switching from a printer saved as monochrome to the PDF entry checks "color".